When a run uses a marker port, the program records in its timing log when each onset's marker and each answer's marker went out. The report tool ignores this. It reads the log but says nothing about how far the markers lag their onsets or keys, so anyone checking EEG-style trigger timing has to work it out by hand. The report should give the marker-minus-onset and marker-minus-key offsets (count, median, range in ms) in both the text and HTML output. A log from a run without a marker port should show no marker figures.

Today ReadTimingFile looks up a fixed set of columns plus an optional missed-frames column. It sets hasMissed when that column exists. TimingTable summarises duration errors, request times and missed frames. The log writer already emits marker_us and answer_marker_us when markerPort is set, and the reader never looks at them. I'll follow the missed-frames pattern. I find the two columns by header name, read them as optional fields beside the rest, and let the presence of marker_us set a hasMarkers flag on TimingFile. ReadField on a missing column index presumably leaves the optional empty, as it does for missedAt, so old logs still parse.

In TimingTable I'll collect markerUs minus onsetUs for each screen that has both, and answerMarkerUs minus keyUs for each that has both. I convert to ms and pass them through Summarise like the other series. I carry hasMarkers into TimingStats so the outputs can decide whether to mention markers at all. One sentence builder, MarkerLine, serves both the text tables and the HTML notes so the wording can't drift. It says "no onset markers" or "no answer markers" when a series is empty. The HTML gets a median card only when there are onset markers.

The edge case worth pinning is a run without a port. The screen structs may still carry markerSent and markerCode values. The writer should then omit the columns, and the report must show zero markers and hasMarkers false. The test writes a real log through WriteTimingLogLines twice, with and without markerPort. It uses five screens whose markers sit 40 to 120 µs after onset and one answer marker 55 µs after its key. Then it checks the counts (5 and 1, or 0 and 0), the medians of 0.08 and 0.055 ms, and the exact MarkerLine text. That way the round trip covers writer, reader, statistics and wording together.